The fuzz harness and the ATA drive-model test support code carry more than they need. The harness works out the ATA sector checksum itself, even though the project already has shared ATA block helpers. It checks for /dev/shm in two ways when one is enough. Both files have simple statements spread over several lines. The drive model still has members and a scope class that nothing uses any more. I want this code shorter and easier to read, with exactly the same fuzzing behaviour, so that existing corpora keep steering the harness the same way.

Today `give()` in the harness copies a slice of fuzz input into a buffer. When the buffer is a data sector of at least 512 bytes and the input says so, it sums bytes 0 through 510 and stores the two's complement of the low byte in byte 511. That makes the sector's byte sum come to zero mod 256, the ATA checksum rule. The rule is a property of ATA data blocks, not of the harness, and `ata/ata_blocks.h` is the home for that kind of helper; the drive model already includes it for `dco_set_max_lba`. So I call `ata_fix_checksum` from there rather than keep a second copy of the arithmetic. I still have to confirm that it covers the same bytes and writes byte 511 in the same way, or well-formed sectors would quietly stop passing the probe's check.

The order in which the harness consumes input is what I must not disturb. `FuzzedDataProvider` hands out bytes in sequence, so any reordering changes what every saved input means. The condition `sector && max >= 512 && ConsumeBool()` stays as it is, and `ConsumeBool` is still called only when the first two parts hold. The helper must not read from the provider. Where I join statements with the comma operator, as in `give(h->io_ports, 8, false), give(h->hob_ports, 8, false)` or `g_in = &in, fuzz_well_formed = false`, the built-in comma runs left to right with a sequence point between the parts. The io ports are still filled before the hob ports, and the sense-buffer length is still set before the driver status bit is ORed in. The order is unchanged, so this is purely a layout change.

In `LLVMFuzzerInitialize` the base directory is chosen by `stat("/dev/shm") == 0 && access("/dev/shm", W_OK) == 0`. The `stat` call adds nothing: `access` already fails when the path does not exist, and neither check ever asked whether the path is a directory. Dropping `stat` also drops `sys/stat.h` and the `struct stat`. If /dev/shm is missing or not writable, the harness falls back to /tmp as before, and `mkdtemp` still aborts if it cannot make the directory. I also reword the comment on the leaked `log4cplus::Initializer` to say it stays reachable, so leak checkers have a clear reason to ignore it.

The other files get the same treatment. The drive model loses `AtaDriveScope` and its `g_active_model` static, `CountCommand`, and the `sat_mode` enum, since nothing uses them. Callers probably install the model through `g_ioctl` on their own, but I should search the tests for any remaining use of these names before deleting them. The rest is folding: member declarations merged, the `case` labels of the switch in `Execute` combined, and `abort` built with a braced initialiser. That initialiser depends on the field order of `result_t`, ok, status, error, device, but moving `device` up beside `error` does not affect it: `{false, 0x51, 0x04}` lands in ok, status and error either way. The header comment of the harness also shrinks but no longer says that mknod() aborts outside the private root.

Edge cases are few. The `max >= 512` guard still protects the helper, which touches 512 bytes, from short buffers. An `io->dxfer_len` under 512 still gets no checksum. Sense buffers pass `sector = false` and never get one.

To pin this down, a test should run the helper on a random 512-byte block and check that all 512 bytes sum to zero mod 256 and that bytes 0 to 510 are untouched. Replaying the existing fuzz corpus should show the same coverage and no new crashes. The drive-model unit tests should still pass, which also shows that the aggregate order of `result_t` gives the abort result status 0x51 and error 0x04.